When an upload to the VRG-500 stops partway in the desktop app, the user learns too little. On Cancel the progress sheet just closes with no message. On a link failure only the link's error appears. Neither case says which registers were already written, which one may be partly written, or that the registers it overwrote are kept in the snapshot taken before writing. The command-line tool already gives this account. The app should give the same account in the same words, so a user knows what state the device is in and how to put it back.

Today the command-line upload keeps its own small record of how far the writing got. `WritingProgress` holds a count `written` and an `unfinished` register number, with -1 meaning none. When `uploadAll` fails, `reportStoppedUpload` turns that record into text. It writes "N of M registers written", adds the written registers as runs through `registerListText` and `rangeText` (for example "003-010, 012"), and adds "; X may be partly written" when a register was mid-exchange. If anything may have changed on the device, it then names the backup. All of that text is built from the local `Upload` vector of number/entry pairs, so nothing outside this file can use it.

The desktop app needs exactly this account. Its write loop in `_writeRegisterStep` walks `plan->toWrite` with an index `plan->next`. On Cancel it ends the plan silently, and on a failed `writeRegisterOver` it only shows the error. I don't want a second copy of the wording that could drift from the CLI's. So I'll move the account into a shared files-level piece that both front ends call: a progress record, a function that writes the account sentence, and a predicate for whether the device may have changed. The range formatter moves too, because the CLI's "nothing was uploaded" note uses it.

The shared record can't be built on `Upload`, because the app's plan has register numbers, not number/entry pairs. I'll make it carry the ordered register numbers to write, the count written, and an optional unfinished register. This mirrors the app's `toWrite` and `next` directly. An optional is also clearer than the -1 sentinel, and the reset after each successful exchange becomes `unfinished.reset()`. The CLI then has to fill the list of numbers from `upload` before calling `uploadAll`. Wherever `uploadAll` marks the register in flight, it now assigns into the optional, which I need to check still compiles cleanly with the `uint16_t` key. `reportStoppedUpload` no longer needs `upload`. It reports the shared account and shows the backup note when the predicate says the device may have changed. That predicate keeps the old rule: something was written, or one register may be partly written.

On the app side, the write step has to tell its two stops apart. Reaching the end of `toWrite` is success and ends the plan quietly. Cancel ends the plan and then shows a warning with no unfinished register, since cancel is checked before anything is sent. A write failure ends the plan and shows a critical alert, with the register at `next` marked as possibly partly written. For the snapshot note the alert needs the snapshot's time, so the plan must keep the snapshot taken in `_beginWriting`. The header needs the new method too.

Edge cases matter in the account sentence. With zero written there must be no colon or list. Without an unfinished register there must be no "may be partly written" clause. A cancel before the first write should report "0 of M" and leave out the snapshot note. The runs must group only strictly consecutive numbers. The CLI wording must not change at all, including the note that goes through `registerRangeText` with the same `int32_t` labels as before.

A test should drive the app through both stops with the same two changed registers, 003 and 007. For Cancel it should check a warning icon and "1 of 2 registers written: 003.". For the device hanging up during 007 it should check a critical icon and "1 of 2 registers written: 003; 007 may be partly written.". Both alerts should be followed by the snapshot sentence naming the listed snapshot's time, and the alert should offer Restore Snapshot… and open the snapshot dialog. The existing CLI tests for stopped uploads should still pass unchanged. That is the proof the shared wording is the same.